The test helper that snapshots a child window and the editor state is only usable for file commands. We now want tests that make each allocation of a mouse action fail in turn, and show that a failed action changes nothing while a successful one ends in the right state. Those tests have to compare the editor fields from inside a failing allocator, so reading the fields must not allocate. The existing list-based snapshot should keep working.

Today EditorFields builds a QList<Long> straight from EditorState. It starts with the nine clip and count fields. Then for SIDE_SRC and SIDE_DEST it appends seven per-side values: current column and row, previous column and row, selection columns and rows, and mouse mode. It ends with SrcCellW(1) and SrcCellH(1), which makes 25 values. Building the list allocates. The new stamp test checks whether an action is done from inside its failing allocator, and there any allocation would count toward the sweep or fail.

I plan to read the same 25 values into a fixed std::array<Long, 25> through a new EditorFieldValues. It fills the first nine with the initializer, then steps an index from 9 through the two side loops, and writes the two cell sizes last. I keep EditorFields as a thin wrapper that builds the QList from that array. Capture and the existing file-command tests keep the same values in the same order and need no other change. I keep the count as a literal 25 and fill by index because that avoids any growable container. I have to make sure the index ends at 24 exactly, so that nothing is left unset and nothing overruns. I also widen the header comment to cover mouse actions, and add the include for array.

A test should check that the array and the list agree element by element. The stamp sweep's ActionDone then compares EditorFieldValues against its saved result with no allocation in between.